The list window that shows a query's rows, or a short list of options to pick from, does not size itself well. When the columns add up to more than the screen is wide, the window should still fit on screen with a small margin and let the list scroll sideways. A picker should be as wide as its caller asked, plus the usual margins. Narrow columns, such as a short code or a yes/no flag, must show their whole header text and not a clipped one. Today users see cut-off headers and badly sized windows.

Right now each column's starting width comes from its letter count times `TwipsPorLetra`, or from `AnchoTwips`. That holds in `Encolumnar` for query columns and for the quantity column. In `Carga`, the single picker column takes `AnchoTwips` when that is positive, and the letter count otherwise. The header text never enters the calculation. A `char(6)` code or a `bit` flag can therefore get a column narrower than its own header ("CODIGO", "Activo"), and the header is clipped.

The model has no font, so it cannot measure a header by itself. My plan is to put the starting width in one helper, `AnchoInicial`. It takes the letter-based width, or the picker's requested `AnchoTwips` when there is no `sql`, and raises it to whatever a header-measuring callback returns, if one is set. The window calls `MedidasVentana` once it knows its font metrics. That call passes the real twips-per-letter and the measuring function, and it recomputes every column whose width was not saved. I prefer this to having the view widen sections after the fact, because the window-width arithmetic also needs those same widths in twips.

Widths loaded from the saved configuration must survive the recompute. `AplicaAnchosGuardados` will mark such a column `Guardada`, and `MedidasVentana` skips marked columns. Restricting the picker's `AnchoTwips` to the no-`sql` case also stops a stray `AnchoTwips` from flattening every query column to one width.

The window width moves into `CalcularAncho`. It sums the column twips into a list width (total + 360). If that width plus 360 reaches the screen width, the window is the screen width less 480. Otherwise it is the list width plus 280. That method also works out the panel and bar widths, with a cap of 32700. The window itself probably needs changes to apply these numbers and call `MedidasVentana`, and those still need a look.

The test fixture now copies `Normalitunes.ini` into `Styles/iTunes` beside the program, as in an install. The window probably takes its font or skin metrics from that file, and the measurements would drift without it.

The new test has three parts. The first is a four-column query over `VT_MA_ARTICULOS` that is wider than the screen. It asserts the computed list width plus 360 really exceeds the screen in twips (pixels × 15). It then expects the window width to be the screen width minus 480/15 pixels and the horizontal scrollbar to have a nonzero maximum. The second is a picker with `AnchoTwips` of 60 × 120 and a 60-character option. It expects the width to be (7200 + 360 + 280 + 7)/15; the +7 probably covers rounding from twips to pixels. The third creates `PRUEBA_ESTADOS` with a `char(6)` code and a `bit` column. For both columns it checks that the width is at least the header's `sectionSizeHint` and at least the header text's advance plus 12 pixels. That pins down that narrow columns show their headers whole.